Users can read a video stream profile's intrinsics, but they cannot describe lens distortion or the geometric relation between two streams' cameras. So anyone with their own calibration cannot attach it to profiles. They need to set intrinsics, distortion coefficients and a camera-to-camera extrinsic on stream profiles, so that later alignment and projection can use real calibration.

Right now this header's types describe a camera only through OBCameraIntrinsic, with its width and height stored as int16_t. Nothing describes distortion or a transform between cameras. The C++ wrapper is gaining setIntrinsic, setDistortion and bindExtrinsicTo, which pass these values by value to ob_video_stream_profile_set_distortion and ob_stream_profile_set_extrinsic_to. The plain C types have to exist here first, following the existing typedef-struct pattern with both a CamelCase and a snake_case alias. For distortion I use one struct with k1–k6, p1, p2 and a model enum, not a separate struct per model. That keeps the C signature single, and a model that ignores some coefficients just leaves them unused. The comments explain which fields the Brown-Conrady variants read. OB_DISTORTION_NONE is 0, so a zeroed struct means no distortion.

For the extrinsic I use a row-major 3×3 rotation plus a translation in millimetres, and say so in the comment. Units and ordering are easy to get wrong. Still to do: declare the C setters, probably with the rest of the stream-profile API, and implement them. A test should set a distortion and an extrinsic on a profile, then check the same values come back, including the model enum and the row order of rot.